When a preset or host state with drive switched on is loaded, the drive glides up from the previous sound's value, or from 0 on a fresh instance. The first chord after a load is unclipped and noticeably louder than every chord after it. A new sound's drive should hold its value from the first block, and ordinary parameter moves should still glide.

Today DriveEffect::setSettings only sets the target. The drive and the per-channel wet gain then glide towards it with a time constant of about 10000 samples. That glide is right for a knob move. For a whole new sound it means the first notes play through the old or zero drive. Removing the glide outright would make live drive changes zip. So the effect needs a one-shot request that any thread can set, for example the code that loads a preset or host state, and that the audio thread consumes in setSettings. When the flag is exchanged, driveState, the work buffer and each channel are set straight to the new drive. Each channel needs a jumpTo that calls setDrive and then snaps wetGain to wetTarget. MEngine should also raise the flag whenever the drive switches from off to on, because its stale value means nothing then.

My test should cover both signs of drive, one positive and one negative. It should check that the effect is bit-identical to a DriveChannel jumped to the target for several blocks. It should also check that the flag is used once only: a later move to 0 still glides, so the gain stays well away from its new target after one block.